When a run may still fail on a field, its output is held entirely in memory until the run ends, so a very large run can use unbounded memory. It should be held somewhere that does not grow with memory, while still leaving standard output empty if the run fails.

Right now `stream` hands `run` the real writer when `fieldsValid` is true. Otherwise it collects every line into a `LineText` through a `LineCollector` and only afterwards calls `m_output.passLines` with the whole text and its line count. That keeps the guarantee that a failure leaves standard output empty. The cost is that the held text lives in memory, so it grows with the output. Large inputs make that a real memory problem.

I want to keep the same all-or-nothing behaviour but hold the lines in an unnamed temporary file. I'll wrap that in a small holder that gives `run` a sink and later passes its contents to `m_output`. Then `stream` doesn't need to know how lines are stored or counted. If `run` throws, `passTo` is never reached and nothing is written, as before. The encoder and writer path for `m_output` probably still needs a look, to make sure passing from a file keeps the same encoding and line counting.

Tests should pin three things. A failing run writes nothing. A successful held run writes exactly the lines and count that direct streaming would. Output larger than comfortable memory still comes through whole.